Two benchmark programs each carry their own identical copy of the code that generates a large, photograph-like test picture with smooth shading plus grain. Keeping the copies in step by hand is error-prone. Both benchmarks should draw from one shared generator so their inputs stay the same.

Today the two benchmarks each define a file-local photograph(width, height, seed) in an anonymous namespace. It fills a Format_RGB32 image from a QRandomGenerator seeded with the given value, adding up to 31 of grain to gradients across x, y and their sum. Only one copy carries the comment saying why the picture looks this way. The shared benchmark header already holds helpers such as WriteLargeJpeg and MedianMilliseconds, so that is the natural home. I'll move the function there as an inline Photograph, which the callers reach as vellumark::bench::Photograph. Putting it in its own translation unit would be heavier than the other helpers need.

The body stays byte-for-byte the same, so the same seed still gives the same pixels and past timings still compare. Each caller's anonymous-namespace copy goes away, and its calls now use the shared name. The header probably needs QImage and QRandomGenerator included if it doesn't have them already.